Running every case through a time-series network (one whose window spans more than one step) mishandles the first cases of the data set, which have no earlier rows to fill the window. They should not be run or scored. Their per-case result and training error should read as missing. The count of cases in the subset and the regression statistics (data mean, error mean, absolute error mean) should cover only the cases that have full history. Otherwise the summary figures are skewed by outputs built from nonexistent history.

RunAll in outputs mode walks the active data set. It records a per-case result, stores a training error per case, and accumulates regression statistics and a subset case count. For a network whose design sets steps above one, the input window for case c reaches back to case c − steps + 1. The leading cases therefore lack history. I need to check how RunAll builds the window today. Probably it either reads before the start of the data or feeds whatever is there. Either way, those cases get run and counted, and the means are wrong. The fix is to start the loop, or gate each case, at the first index with full history. Skipped cases should get the missing marker in both case_results and training.case_errors, and stay out of subset_cases and every regression accumulator.

I prefer skipping inside RunAll over trimming the data set before the call. The results arrays must keep one slot per case, indexed the same as the data, so that case 3 still reports at index 3. A skipped case should also not affect class_output or any class matrix. With no class outputs it should stay 0. If steps exceeds the case count, nothing should run. Whether that is a refusal or an empty result needs a look at how RunAll treats an empty subset.

The test uses a one-input, one-output linear network with steps of 2. Both weights are 1 and the threshold is 0, so each output is x(c − 1) + x(c). Over inputs 1 to 4 and targets 99, 3, 5, 0, case 0 must be missing even though its target of 99 would dominate any mean. Cases 1 and 2 hit exactly, and case 3 yields 7 against a target of 0. So subset_cases is 3, the data mean is 8/3, and both the error mean and the absolute error mean are 7/3.